Printed multiple-choice worksheets use the question texts, answer texts and sheet title exactly as they are stored. Whatever a stored field carries beyond its printable text ends up on paper. The other worksheet kinds are being moved to one shared rule for what a field prints as. This sheet should follow the same rule, so that every worksheet treats the same field the same way.

Today `SheetQuestions` fills each `SheetQuestion` straight from `mcq::QuestionText(q)` and, in the drawn order, from `mcq::AnswerText(q, a)`. `PrintClick` hands `MultiChoiceTitle` to `SheetInstruction` as it stands. None of this passes through the shared field cleaning that the find-it, dialogue, magazine and text worksheets are getting in `worksheets/SheetFields.h`. I'll include that header and wrap the title, each question text and each answer text in `SheetField`. Picture names and paths stay as they are, because they aren't printed text.

I'm not cleaning inside `mcq::QuestionText` or `mcq::AnswerText`. Those accessors probably also serve the editor and the on-screen activity, which likely need the stored form. Cleaning only at the point where the sheet is built keeps the change confined to printing. The answer order from `mcq::DrawAnswerOrders` stays untouched. `PrintedQuestions` is still taken from `SheetQuestions()`, so it holds the cleaned texts that the later print code reads. What a cleaned but empty title does inside `SheetInstruction` still needs a look.

A test should build a quiz whose question, answers and title carry non-printing field content. It should check that the sheet holds only the cleaned text, and that the answers keep their drawn order.